The window has no way to view a player's past games: the "View History" menu item does nothing. It should page through each finished game of the current player in message boxes, and say there is no history when there is none. The window's other platform-dependent needs (modal dialogs, registry, file access, launching programs) should be supplied from outside so they can be faked in tests.

Today main builds the window with Services holding only the Qt dialogs and the SQLite store. The history feature reads records through the store and shows them through the dialogs, so it needs nothing more. Other parts of the window probably need to run modal forms, read registry-like values, check and read files, and start another program. I want all of these as interfaces in Services rather than as direct Qt or OS calls inside the form, because the test fixture fakes every service. So main now builds a QtModalRunner, a StandInRegistry, a LocalFileSystem and a DetachedProcessStarter and passes all six in. The fixture gains matching fakes.

The process starter hands the whole path to QProcess::startDetached with an empty argument list, so a path with spaces is never split. For history, tests should pin down three cases: no stored section shows the no-history box, "No" stops paging early, and an exception part-way falls back to that box.